Romanian texts cannot use s and t with a comma below because ISO-8859-2, the code page they are written in, has no such letters, and the build refuses them. The message table tool should write the cedilla forms in that code page and keep the comma in UTF-8. The catalog test that checks code-page forms has to accept this one difference.

CodePageFormsAreTheUtf8TextsConverted takes each language's UTF-8 text, converts the whole of it with iconv into the language's code page, and compares the result with what getMessage returns under that encoding. Once the tool writes Ş, ş, Ţ and ţ for Romanian's comma letters, a plain conversion of the UTF-8 text no longer matches, and probably fails outright, because ISO-8859-2 cannot hold U+0218 to U+021B. So, for "ro" only, I replace those four letters in the local UTF-8 copy with their cedilla counterparts (U+015E, U+015F, U+0162, U+0163) before converting. I could ask iconv to transliterate instead, but that would hide any other character lost on the way, and catching such losses is the point of this test.

Limiting the substitution to "ro" keeps every other language strict. Every pair is two bytes in UTF-8, so replace(pos, 2, …) is correct. The loop searches again from the start each time, and it ends because no cedilla form contains a comma form. The pairs are std::pair, so I include <utility>. I also add a line to the comment above the test that names this single exception.